Today calvex will write a sheet, or apply a whole workbook, into any NV image it is given, even when the image clearly belongs to another family or LTE layout. The result is a silently corrupted image. I want `write` and `apply` to refuse such a mismatch unless I pass `--force`. I also want `--family` available globally so a sheet from another family is refused. A dry run or a discarded result should never read like a commit.

Right now cmd_write opens the image and checks it can lock it. It then checks only whether the image is big enough for the sheet's blocks (or accepts --grow), and calls call_sheet_write. Nothing asks whether the image's bytes look like the sheet's family or layout. When the write is not committed, it calls print_outcome, which prints the same success text whether the run was a dry run or a real write. The workbook path parses the Info sheet by hand and also never checks family. My plan is to check the image against the sheet right after the image opens and before the size check, through image_matches_sheets from the identify module. That function gets the image bytes, the single sheet and options, so that --force and --family are taken into account there. A mismatch returns kExitUsage, and nothing has been read or written by then.

For --family I add sheet_outside_family here, next to find_sheet_or_suggest, so that both the single-sheet path and plan_workbook can use it. It returns false when no family is given or the families agree. Otherwise it prints both family names and says that nothing was read or written. The uncommitted branch switches to print_outcome_uncommitted, with outcome.write_succeeded() as the dry flag. That way a successful dry run says "dry run" and a failure says "discarded". Tests should cover these cases: a wrong-family image being refused without --force and accepted with it, and --family rejecting a foreign sheet. They should also confirm that the dry-run wording differs from the wording for a failed write.